Several source and test files have lines that run well past the column limit the project's formatter enforces. One-line member bodies, long lambda calls inside driver.Run, and wide EXPECT_EQ comparisons don't fit. Running the formatter produces churn, and reviewers have to scroll sideways to read tests. I want these files to match the formatter's output, with no behaviour change, so that later formatting checks pass cleanly and future diffs touch only real edits.

In this animation test file, a few lines are far wider than the formatter's limit. The test delegate's WithFlag is declared with its body on one line, even though the shorter WithContext beside it fits. The lambda handed to driver.Run that builds the UIView at CGRectMake(0, -100, 320, 100) runs long. So does the Run call that schedules the 400 ms ScheduleAfter, and so does the final EXPECT_EQ on delegate->calls. None of this is a bug in behaviour. It only breaks the formatting rule, so a formatter pass would rewrite these lines anyway.

I'm choosing to apply exactly what the formatter would emit rather than restructure the code to shorten it. I could hoist the lambdas into named locals or pull the expected vector out into a variable, but that changes code shape for a cosmetic reason and could disagree with the formatter on the next run. So WithFlag gets a braced body on its own lines. The long Run calls break after the opening parenthesis or inside the lambda braces. The EXPECT_EQ arguments move onto a continuation line. WithContext stays on one line because it already fits.

The same sweep probably belongs in the other test and UIKit sources with similarly long lines: the table source, the alert tests and the view controller. Each needs the same mechanical wrapping only. Nothing needs a new test. The check is that the existing animation test still builds and passes unchanged, and that the formatter reports no further changes.